The PostgreSQL backup test is flaky when the suite runs in parallel. Every test shares one server database and works in its own schema, which it creates and later drops. When this test dumps the whole database, another test can drop a table partway through the dump and make it fail. The test's real dump should cover only its own schema, so it passes reliably.

Right now the test first checks that a failing pg_dump (pointed at /bin/false) throws RuleError and leaves nothing behind. Then, if pg_dump is on the PATH, it calls backupDatabase with the default options and expects BackupOutcome::Done and a file that starts with "PGDMP". With the default options the dump takes in every schema in the shared server database. Other tests create and drop their own schemas while this one runs, so pg_dump can trip over a table that disappears mid-dump. The failure comes from timing and has nothing to do with the code under test.

BackupOptions already has a pgDump path that can be overridden, and the failing case above uses it. So I can narrow the dump without touching backupDatabase. I'll take the path from findExecutable, read current_schema() from db(), and write a small shell script next to the target that runs the real pg_dump with --schema set to that schema and passes all the other arguments through. I'll make the script owner-executable and point a BackupOptions at it. I'm doing this instead of adding a schema option to production code, because limiting the dump is only a test concern. The schema name is quoted in single quotes in the script. That is fine for the generated schema names, though probably worth a look if they could ever contain a quote. The script is written under target(), so the existing cleanup probably takes care of it, but leftOver() should be checked in case it now counts the script. The test still has to pin down that the outcome is Done and that the output starts with "PGDMP".